When a translated text does not fit its place on a button, the asset build reports it once for each of the button's three looks. The same complaint appears three times and the count is inflated. Each text that does not fit should be reported once per picture, so the report and the count are honest.

Right now ReportFitProblem appends a FitProblem to tCurrentRun->problems every time a fit check fails while a run is current. It records the current picture name, or "?" if there is none, plus the text, width and room. A button is probably drawn in three looks under the same picture name, so one overlong label is recorded three times. ReportProblems then prints each entry and sums them all in its closing line. I will build the problem first and scan the existing list for an entry with the same picture and text, returning early if I find one. A linear scan is fine because the list is short. A set keyed on picture and text would add state to keep in step with the vector, which is more than this needs.

The key leaves out width and room. The first look's figures win, even if the looks differ slightly. I think that is acceptable, since the text needs shortening either way. The same text in a different picture is still reported. In the summary I am also fixing the singular and plural wording. A test should draw a button whose label overflows in all three looks and expect exactly one problem. A second case should put the same text in two pictures and expect two.